The channel-blocked ARM Binary kernel refuses every case and has no fallback, so a blocked fp32 add fails the run. Real fp32 and fp16 kernels are wanted. Fp16 must only run when the device's CPU features include FP16, and otherwise be refused cleanly.

Right now ArmCNNBinaryLayout<4>::Create builds ImplArmCNNBinaryNCScB from only the thread count and the binary kind. Every per-type dispatcher is stubbed to return false, which is why the policy table marks the blocked fp32 add row as refused. Once the dispatchers get kernels, the fp16 ones are built for the FP16 extension. Reaching them on a CPU without that feature is not acceptable. The only place that knows the feature bits is the creation context, so Create has to pass them down.

I compute halfArithmetic from context.mDeviceConfig.mCpuFeatures & CPUFeatureFP16. The impl takes it as a defaulted constructor argument, and DispatchDataKind refuses Float16 data when it is false. That keeps the check in one spot, rather than spreading it across each fp16 dispatcher. Tests should pin the fp32 blocked add as kPrimitive. They should also pin that fp16 without the feature bit returns false and leaves the output untouched.